When version parsing fails, the error message quotes the whole input string verbatim. If the updater is given a huge or garbage version string (for example a mangled server response), that error becomes unwieldy or unreadable. The message should show a bounded, readable excerpt of the input instead.

Right now `parse_semver` builds its failure through the `refuse` lambda, which formats "\"{}\" is not a semantic version" with the raw `text` view. The input can come from outside, so it may be arbitrarily long or carry control characters or newlines. That whole string then lands in the error message, which can flood logs or a UI. I only need to change the argument that the lambda passes to `fmt::format`. I don't need to patch each call site, because every parse failure path calls `refuse`.

I'd rather not write truncation logic inline here. I'll use the shared `excerpt` helper from "common/text.hpp". That keeps the clipping and escaping rules the same as in other error messages. I still need to confirm that `excerpt` accepts a `std::string_view` and returns something fmt can format. Short valid-looking inputs should still show up in the message unchanged. Tests should check two things: a very long invalid string produces a bounded message, and a short invalid string like "1.x" still appears in full in the error.